The test helper that launches zoltasm on Windows carries its own private UTF-8 to UTF-16 conversion for command-line arguments. That conversion should be shared with other Windows code rather than kept as a one-off copy, so that every place converting text behaves the same way.

Right now the test helper defines a local `Wide` function that calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call sizes the buffer and the second fills it. `RunZoltasm` runs each argument through it before `Quoted` and appends the result to the command line. Other Windows code in the project probably needs the same conversion, and a second hand-written copy could drift. For example, one copy might gain error handling or flags that the other lacks. I'll delete the local helper, include the shared "windows_text.h" header, and call `WideFromUtf8` there instead. I'm not keeping a thin wrapper named `Wide`, because a wrapper would only hide where the conversion actually lives.

I still need to check that `WideFromUtf8` accepts a `const std::string&` and returns `std::wstring`. It should also handle empty input; the current code passes a size of 0 and gets back an empty string. Quoting is left as it is. Existing tests that pass non-ASCII and empty arguments through `RunZoltasm` should still see them round-trip unchanged.